When the test suite runs as root, the "read-only folder" save-failure case changes the permissions of every folder between the temporary folder and the test's own folder, opening them to everyone and never putting them back. It then reads and writes as the unprivileged "nobody" user, so other tests must take their snapshots before the blocker is applied. Its "can the folder still be reached" check also asks about the wrong user. The root case should make the save fail for a true permission reason, touch nothing outside the test's folders, and clearly explain any setup failure.

Today, when the blocker runs as root for the read-only case, it first makes the test's folder read-only. It then walks every parent folder whose path starts with QDir::tempPath() plus a slash and chmods each to add execute bits for everyone. That lets "nobody" pass through, because a temporary folder is normally private. After that it calls setfsgid and setfsuid with 65534, so the filesystem treats the thread as "nobody", and it sets droppedRoot_. The sanity check uses access(F_OK) followed by a probe file. In lift() it switches the filesystem ids back to 0, but the widened parent folders are never restored.

This has several problems. The chmod of the parent folders is a lasting side effect outside the test, and it reaches only folders under the temp path, so a test folder in some other location can still be unreachable for "nobody". Acting as "nobody" also forces callers to take their snapshot before apply(); the data-folder test carries a comment saying exactly that. And access(2) checks the real user, which is still root, so the reachability check cannot fail for the reason it exists to catch.

Root did not need to become a different user at all. What lets root ignore permissions is CAP_DAC_OVERRIDE, with CAP_DAC_READ_SEARCH for reading and searching. If I clear those two from this thread's effective capability set and leave the permitted set alone, root remains the owner of the folders it created. The owner bits I set (read and execute, no write) then bind it, and I can raise the same effective set again afterwards. I call capget and capset through syscall() with a version-3 header and pid 0, which means the calling thread. I save the old effective word and mask out the two bits; both capabilities sit in the first 32-bit word, so caps[0] is enough. takeOverridesBack() restores that saved word. Because the owner stays root, nothing outside the test's folders has to change, and the helper that read folder modes for the parent-folder walk is no longer needed.

The checks have to ask as the user now bound. I use stat on the folder instead of access. If stat fails, the folder lies behind a folder that root does not own and cannot enter without the override, and the message should say so and include strerror(errno). The probe becomes an exclusive create with mode 0600. If the create succeeds, I close and unlink the probe and report that the folder's permissions do not bind this user. That covers the case where capset succeeded but the override is still in effect some other way.

Edge cases: if capget or capset fails, apply() returns a message instead of carrying on half set up. The capability change applies to this thread only, as the fsuid change did, so the save presumably has to run on the same thread as apply(); that still needs a look. In lift() the overrides come back before the folder's permissions are restored, which is the same order as before and is harmless because root owns the folder. The header comment and the comments in the other tests that mention "nobody" need rewording, and the "taken first" remark in the data-folder test can go.

A test should pin down that, as root, the save into the read-only folder fails, leaves the old file and leaves nothing new in the folder, and that after lift() the save works again. It should also show that no folder above the test's folder has different permissions afterwards, and that the temporary folder holds nothing new.